An httpd.conf template saved "with BOM" or as UTF-16 does not generate correctly. A byte-order mark hides a host on the first line, and Apache then loses its port. Generation should accept the template file's raw bytes, drop a mark and convert UTF-16, so editor choices stop breaking the generated config.

GenerateHttpdConf currently splits templateText into lines directly. A UTF-8 byte-order mark stays glued to the first line. If that line is a virtual host or listen-related line, the matching misses it, so the host is hidden and Apache does not get its port. UTF-16 text would not parse at all. I plan to run the input through TextFileToUtf8 before SplitLines, the same normalisation ApacheConfig::Parse now describes. Fixing it at this single entry point is better than asking each caller to pre-clean the text, and it keeps both readers of the template in agreement. The header comment should say the parameter is the file's bytes, with a mark dropped and UTF-16 converted.

Callers that already strip a mark are probably harmless, but they need a look. Tests should pin down several cases: a UTF-8 BOM before a first-line host still yields that host and its port, UTF-16 LE and BE templates generate the same output as plain UTF-8, and a template without a mark is unchanged.